The fake HTTP server used in tests always gives the same reply to every path, and it always sends an exact Content-Length. That makes it impossible to test a client that talks to several endpoints in one flow, for example a metadata call followed by a download. It also means nothing exercises a download that is cut off before its announced length, or a body whose end is only marked by the connection closing. Tests need per-path replies and both of these truncated or unframed response shapes, so that client error handling gets real coverage.

Right now the test server keeps a single `reply_` that `reply_with` overwrites under `mutex_`. The handler copies it for every request, whatever the path. It then builds the response with a `Content-Length` equal to `reply.body.size()`, followed by `Connection: close` and the body. So every response is well framed and identical, and a test cannot script a conversation where one URL returns JSON and another returns a file.

I'm adding a per-path map beside the default reply rather than a queue of replies in arrival order. Order-based scripting breaks as soon as the client retries or reorders calls, while a path key states the intent directly. Lookup strips everything from the first `?` on, so query parameters don't stop a registered path from matching. When a path has no entry, the lookup falls back to `reply_`, so existing tests that only call `reply_with` keep their behaviour. The lookup stays inside the same lock as before, so a test calling `reply_at` from another thread doesn't race the handler.

For malformed responses I'm adding two knobs to `Reply`. The first is a `missing` count that inflates the announced length beyond the body. Since the connection is closed, the client sees a short read. The second is a `no_length` flag that drops the header entirely, leaving the close as the only end marker. Both default to the current behaviour. Tests should pin down three things. A short body must surface as an error, not a silent partial file. A length-less body must be read in full up to EOF. A query string must still route to the right path reply.